The command-line report tool's source, like several other parts of the project, does not follow one consistent layout. Many lines run past the agreed column limit, especially the option table handed to the command-line parser, the usage-error calls and the connection setup. The result is awkward side-by-side review, noisy diffs whenever someone's editor reformats on save, and a project-wide formatter check that cannot pass. The code should be brought into the project's standard formatting. Nothing the program does may change: the same options, help texts, messages and exit codes.

This entry point sets up a command-line parser with options for the database, user, template, key, SQL text, export format, output file, printing, printer name, template listing and expression evaluation. It then checks the combination of options and either exports or prints a report. Several of these statements are written on a single very long line. These include the option entries whose Polish help texts are long, the `fail(...)` call that explains the required option combination and returns 2, the unknown-export-format message built with `.arg(...)` over `formatNames()`, the `buildConnectionParams` call with its inline ternary that defaults the user to `SYSDBA`, and the "not an integer" key message. All of them run past the column limit that the rest of the code is meant to keep.

Other files have the same drift: the import tool's usage string and usage errors, the database-creation tool's `addOption` calls, a test helper's `execSql` with its bound-parameter list, the base edit window's small RAII struct and its empty `SetExtraFieldValue` body, and the register report template's band objects and name arrays. So I'll run the formatter over the whole tree in one pass rather than hand-wrapping this file alone. The break points the formatter picks look odd in places, for example a lone `2);` aligned under `fail(`. Accepting its output as is means the next run produces no changes, which hand-tuned wrapping would not guarantee.

The main constraint is that this must be a whitespace-only change. I'll make sure the formatter never splits string literals. The long messages such as "podaj --template oraz --key albo --sql oraz --export z --out albo --print (zob. --help)" and the Polish option descriptions with characters like „ and ” must stay whole, with only their position moving. Even a split that adjacent-literal concatenation would join back together makes the text harder to search for and is a needless risk inside `QStringLiteral`. The `.arg` chains must keep their argument order. The ternary inside `buildConnectionParams` must keep `SYSDBA` as the fallback when `--user` is empty, with `OCHRONIX_DB_PASSWORD` still supplying the password.

Some rewrites need a closer look because the formatter changes brace layout, not just line breaks. These are the `LoadingFlag` constructor moving to a multi-line initializer form, the empty function body collapsing to `{ }`, and the aligned string arrays. None of these alter semantics. Still, I'll read each changed region once rather than trust the tool blindly, especially around initializer lists, where a misplaced brace would silently change which values are bound.

Nothing outside the source files should have to change for behaviour. If the project has no stored formatter configuration, or has one whose settings differ from what produced this layout, that still needs checking. Otherwise the next contributor's editor will undo the work. A CI or pre-commit formatting check would keep the tree from drifting again, but that is a separate decision.

For verification, the build must succeed and the existing tests must pass unchanged, since no logic moves. The useful checks are these. First, `--help` output for this tool and the other command-line tools stays byte-identical. Second, the invalid-combination, unknown-format, missing `--out` and non-numeric `--key` paths still print the same messages and exit with 2. Third, running the formatter a second time yields no changes.